At present a guess can only be made by clicking a letter tile with the mouse. Players want to type letters on the keyboard while the main window has the focus. A typed letter should count exactly like a click on its tile, including being ignored once that letter is used. Buttons should also hand the focus back to the main window, so typing keeps working after a button press.

Today clickTiles loops over the 26 tiles and calls GuessLetter for the tile under the point, but only while gameRunning is 1 and KillLet[k] is 0. It then always runs UpdateFigure and calls WinRound when answer equals buildword. The caller, leftButtonDown, checks separately that gameRunning is 1 and solveword is non-empty before calling it. A keyboard path has to follow the same rules, so I'll pull the tile check into a helper, tileTakesGuess, and the ending into another, settleRound. Then a new playLetter does the same as a click for one letter: it returns early, without updating the figure, when the letter is already used. I'll also expose roundInPlay so the router and the new letter-key handler share the "round with a phrase" test instead of copying it.

playLetter expects 'A' to 'Z', because it indexes KillLet with letter - 'A'. Folding lower case and rejecting other characters belongs in the caller, letterKey. On the routing side, runCommand gives the focus to the main window before it runs each command, so typing still reaches the main window afterwards. Tests should pin down that a typed used letter changes nothing, that a typed winning letter wins, and that typing outside a round does nothing.